Many GIF and raster tests build their small test bitmaps by hand, with nested SetPixel loops or brush fills repeated in each file. That boilerplate hides what each test is actually about. The fixtures should instead use one shared set of raster-building helpers. The pixels each test produces must stay the same.

In this frame-composer test, MakeImage builds each frame from a stack TBitmap whose width is shape.pixels.size() and whose height is 1. It loops over x, calling SetPixel with kColours.at(shape.pixels[x]), then passes &raster to AddFrame. Other test files repeat the same loop, and a MakeBitmap helper taking a colour callback already lives next to the DIB parsing support. I am moving that helper into a shared RasterBuilders support header, alongside filled, row and indexed builders, and pointing every test at it. For this file the change is just the include plus a MakeBitmap call whose lambda ignores y and looks up the colour by x.

MakeBitmap returns a unique_ptr, so AddFrame now takes raster.get() rather than the address of a local. AddFrame probably copies the raster, since the old code let the stack bitmap die at the end of each iteration. Ownership should therefore be unaffected, though that is worth confirming. The lambda captures shape by reference. It is only called inside MakeBitmap, so that is fine. kColours.at still throws on an unknown index, as before. The existing composition tests are the check: every frame's pixels must come out identical.